This header breaks the project's include-order convention: a standard library header comes before the project's own headers. One comment line also runs well past the line width the surrounding comment uses. Please bring the header in line with the house style so formatting checks and reviewers stop flagging it.

The header includes <functional> first and then the project headers report/Paginator.h, report/ReportLayout.h and report/ReportPages.h. The convention this codebase probably follows puts the project's own headers first and system headers after them, in a separate group, so that a project header missing one of its own includes gets caught. The doc comment above showPreview also has one line that runs past the width of the lines around it. That line is the one about the toolbar printing through the printer dialogue.

I'll move <functional> below the report headers, separated by a blank line. I'll rewrap the comment so "printer dialogue" starts the next line. Nothing changes in behaviour. The risk is only that a report header was quietly relying on <functional> being included first, so it needs a rebuild to confirm every report header still compiles standalone. No new test is needed beyond the existing build and any format check.